Taking a briefing snapshot copies every title and text into owned strings, even though the editor already holds that text in its QStrings. For the largest briefing, 255 notes and 255 tasks with long texts, this duplicates a lot of data on every save. The snapshot should only refer to text that its caller keeps alive while the script is composed. Every tool that builds a snapshot, including the save benchmark, still has to compose the same script, and none of them may be left holding references to text that no longer exists.

Today `largestBriefing` returns a `BriefingSnapshot` by value. Each entry gets its title and text as temporaries: an "Intelligence report" or "Secure \"sector\"" string plus a letter, and the output of `briefingText`. `benchOne` keeps the returned snapshot and composes the script from it. Once the entry fields, `side` and `currentTask` become `std::u16string_view`, those temporaries die at the end of each `push_back`. The views would then dangle and `composeBriefingScript` would read freed memory. `side` is a string literal, so it can stay a view.

The benchmark needs an owner that lives as long as the snapshot, so I'll return both together from `largestBriefing`. I'll store the strings in a `std::deque<std::u16string>` rather than a vector, because `emplace_back` on a deque never moves the elements already in it. That matters here because views are taken while the container is still growing. Small strings sit in their own SSO buffer, so moving a string would break a view into it even if the heap data stayed put. Returning the pair by value is still fine: moving a deque hands over its blocks without moving the elements, and NRVO probably applies anyway. `currentTask` points at `tasks[100].title`, which is itself a view into the deque, so it stays valid too. In `benchOne` I'll keep the whole owner as a const local and bind the snapshot by reference so the texts outlive the compose and the writes.

The other users of the snapshot, such as the script tests, the fuzzer and the largest-script builder, need the same care. The builder edits its texts while it runs, so there it is probably better to rebuild the snapshot on each compose than to hold views into strings that change. The benchmark should print the same script size as before, and running it under AddressSanitizer would catch any view that escaped its owner.